When images are saved in a colour profile other than sRGB, the written PNG files carry no ICC profile. Viewers then read the pixels as sRGB and show the colours wrong. PNG output should embed the profile the pixels are in, so that the colours display correctly.

Today encodePng takes only the image view, the output buffer and a PngTuning. It calls the shared writePng helper, which sets IHDR, an optional PLTE, the compression level and the filters, and nothing about colour space. The pipeline is gaining an output profile: applyEditChain and applyOverlay take one, and the JPEG, JPEG 2000, TIFF and WebP writers take ICC bytes. The PNG writer is the gap. I'll add a defaulted std::span<const std::uint8_t> icc parameter to encodePng. An empty span is the default, so existing callers are unaffected and still write no iCCP. It is passed through to writePng, which calls png_set_iCCP only when the span is non-empty.

encodePngPalette passes an empty span. I'm keeping palette output profile-free for now, although the helper could take one later. The format table's encodeWithProfile entry for PNG still needs wiring; it probably adapts the quality argument to a tuning. A test should round-trip a profile and find the iCCP chunk, and check that an empty span writes none.